The C++ sources put function opening braces on their own line, which does not match the project's chosen style of attached braces. Reformat them so braces attach to the function signature, with no change in behaviour, so the code reads consistently and future diffs stay free of layout noise.

In this file, BoxFont, CreateSkinnedLineEdit and PlaceOverBox each put their opening brace on a line of its own. Nearby files use the same layout, and some of them also place short if bodies on a separate line or put a single space before a closing namespace comment. The project style wants braces attached to the signature. The cleanest fix is to run the formatter over the tree rather than editing by hand. That way the rules apply the same way everywhere: short ifs collapse onto one line, trailing comments get two spaces, and long parameter lists are rewrapped to the column limit. I'll keep the pass to whitespace and layout only.

Nothing about behaviour should change. No identifiers, arguments or statements move apart from line breaks. The lambda-bearing CreateButton call in another file gets an odd wrap from the formatter, and I'll accept that rather than fight the tool. For a test, it should be enough that the build still succeeds and the existing suites pass as before. It would also be worth a check that re-running the formatter produces no further changes.